Some tests answer Qt's own modal dialogs (file pickers, message boxes) themselves rather than through the test responder. If their answer never arrives, the dialog stays open and the whole test run hangs. Such tests should run with no responder installed. Any modal window nobody answers should fail the test, naming the window, and then close so the run carries on.

This test helper header already has WhenModal, which polls through QTimer for a modal of a given type and acts on it, giving up after a number of tries. A test that relies on real Qt dialogs has no guard if its own WhenModal or other answer never fires: the nested event loop of QDialog::exec just waits. The framework also has TScopedModalResponder, which swaps in a responder for a scope. I want a small RAII object a test can declare. It installs an empty TModalResponder, so Qt's real modals show. It also runs a repeating QTimer, here every 10000 ms. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and if there is one it reports ADD_FAILURE with the window title and calls done(QDialog::Rejected) to break the loop.

This needs QDialog and gtest in the header, and responder.h for the scoped responder. Non-QDialog modals are not caught by the cast, which is acceptable for now. The timer repeats, so a chain of unanswered dialogs each fail in turn. A test should show that an unanswered dialog ends with a failure instead of hanging.